Shell completion for `-p` has no way to learn which port names are worth offering. The only source today is the full port listing, and that opens ports. Completion should offer only names whose device exists and that are not the system console or a login line, and it must never open a port.

Today ListPorts walks the candidates with a TComPort probe and opens each one to report whether it opens. That is too heavy for a completion hook, and it touches hardware on every Tab press. I want a separate function, PortNamesToOffer, that opens nothing. It builds the same name set as the listing: COM names from kFirstScannedPort through kLastScannedPort inclusive, then StablePortNames(). It maps each name with DeviceFileOf and keeps the name only if the device path is non-empty, exists per std::filesystem::exists with an error_code overload so a stat failure just drops the name, and is not Reserved according to PortUsage. That last check keeps out the console and login lines.

Elsewhere I add a Mode::kPortNames and a hidden --port-names flag. It short-circuits the other argument checks, and RunCommand prints one name per line. The shared LoginSession test helper is probably there so a test can check that a held login line and the console are left out while a plain pty's COM link is offered.